The saved window geometry file is read and written by blindly following whatever sits at its path. If a FIFO is there, startup hangs waiting for a writer. If it is a device or a huge file, the program reads without limit. If it is a link, the write goes through it and truncates whatever it points to. A crash mid-write can also leave a torn file. Reading should never wait, should accept only a small regular file, and should otherwise act as if there is no file. Writing should replace the file whole and leave alone anything at the path that is not this user's own regular file.

Today `read_whole_file` opens the path with `fopen` in "rb" mode and pulls 8192-byte chunks with `fread` until a short read. It treats `ferror` as the sign of a folder or a failed read. Nothing checks what kind of object the path names. `fopen` follows links. Opening a FIFO for reading blocks until some writer appears, so the setup step can stall. A character device such as an endless source never yields a short read, so the loop grows `content` without bound. Writing is no better: `fopen` in "wb" truncates through a link to its target, and it writes in place. The result of `fwrite` is dropped, and so is the close. The old comment accepts a torn file on the grounds that the reader rejects it next time.

The root cause is that the stdio layer cannot express what I need. I cannot pass `O_NOFOLLOW`, `O_NONBLOCK` or `O_NOCTTY` through `fopen`. An obvious alternative is to check the path first with `std::filesystem::is_regular_file` and then `fopen` it, but that leaves a gap between check and open. So for reading I open with raw `open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor itself. That way the type check applies to exactly what I hold. A FIFO opens at once because of `O_NONBLOCK` and is refused by `S_ISREG` before any read. `O_NONBLOCK` makes no difference to reading a regular file. A folder opens read-only on Linux but fails the same check. I wrap the descriptor in `platform::FileDescriptor` so it closes on every return.

The size bound is 64 KiB, far above the few dozen bytes this program writes. I check `st_size` up front, also rejecting a negative value. The file can grow after `fstat`, though, so the real guard sits in the read loop: if the next chunk would push `content` past the bound, I return nothing. A file of exactly the bound is still accepted, since the test is strictly greater. `read` returning 0 ends the loop, and EINTR is retried.

For writing, `may_replace` calls `lstat` on the path. A missing file is fine, and I read errno straight after the call for ENOENT. Otherwise the path must be a regular file whose owner is `geteuid()`. Anything else is left untouched. The bytes go to a temporary beside the target, so the final `rename` stays on one filesystem. The temporary has one fixed hidden name, the filename wrapped as "." plus name plus ".tmp". I unlink any leftover first, so a crash leaves at most one behind. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, which the umask trims. `write_all` loops over partial writes and EINTR. If the close fails, a write fails, or the rename fails, the temporary is unlinked. `rename` replaces the name itself, so even a link placed after the check is swapped out rather than written through, and a reader sees either the old file or the new one.

Around this, `write_persisted_window_state` passes the serialized bytes to the replacement routine, and `read_saved_geometry` calls the new reader. The header comments for both need updating to describe the new behaviour. I should confirm that `FileDescriptor::close()` reports failure as a bool, as I intend to rely on it.

Tests should pin down the following. After a capture, the folder holds the geometry file and no leftover temporary, so the in-place test is renamed accordingly. A FIFO at the path yields no geometry and returns promptly. A link at the path is not followed on read, and on write both it and its target stay unchanged. A regular file just over 64 KiB is refused while one at the limit is still parsed. A folder at the path reads as no file.